In the system options dialog, pressing Enter while Cancel, OK or Upload has keyboard focus still starts a Download, because Download is the default button. Enter on a focused button should press that button, so Cancel closes the dialog without storing anything or starting a transfer. Enter with no button focused should still start a Download.

In the frmSystemOptions constructor, cmdDownload is the default button, and cmdUpload, cmdOK and cmdCancel each call setAutoDefault(false). In a QDialog, Enter goes to the focused push button only if that button is auto-default. Otherwise it goes to the dialog's default button. So tabbing to Cancel and pressing Enter runs Download, which is the opposite of what the user asked for. I could override keyPressEvent to send Enter to the focused button, but Qt already does this when a button is auto-default. Push buttons in a dialog are auto-default unless told otherwise, so I just drop the three setAutoDefault(false) calls. I keep setDefault(true) on Download and add a comment there that records the rule.

I extend enterStartsDownload. The test already shows that Enter starts a download: ccLoginShown reaches 1 and the last command starts with "Z\x01". Next I click chkTC, focus cmdCancel and press Return. The test then pins down that the dialog is hidden, that result() is Rejected, and that ccLoginShown stays at 1, so no second download starts. OK and Upload now also take Enter when they have focus. That seems right, but it probably deserves a look.